Connecting a socket through the TLS layer blocks the caller until the TCP connect and the whole handshake finish, fail, time out or are cancelled. Callers that drive many sockets from one loop need connection setup, TLS included, to advance in steps without blocking, while the plain blocking connect keeps working on top.

Today TlsLayer::Open builds the engine from the shared context, wraps the stream below in a TlsStream and calls Handshake with a deadline and a cancel flag. That call loops inside TlsStream, waiting on the socket for read or write readiness until the handshake completes, so the layer interface itself forces a blocking setup. The deadline and cancel parameters exist only to bound that inner wait. I want the layer to hand back a step object instead: Start keeps the context and engine creation and their early error returns, then returns a step wrapping the new TlsStream, which the socket's setup advances and which reports whether it needs to read, needs to write, is done or failed. The deadline and cancel flag then belong to the caller's loop in CSocket, not to the layer, so both parameters drop from the signature.

The override in the header, the base layer interface and every other layer probably all need the same signature change. TlsStream's handshake becomes a non-blocking HandshakeSome. Edge cases for tests: the peer closing or resetting mid-handshake must still give KAVRA_TLS_CLOSED_IN_HANDSHAKE with its detail text, and application data arriving with the final handshake bytes must be decrypted at completion, since no socket wait would reveal it. A test should also check that cancelling during the handshake returns promptly.